The construction-team dispatch fee formula is wrong. It multiplies persons × distance × one-way fee × 2, but the fee looked up for the distance band is already the one-way fee per person. The distance is counted twice and the fee comes out far too high. The formula should be persons × band fee × 2.

ComputeDispatchFee reads the distance d and takes F as the fee for the band that d falls in. Past the end of the table, F is extrapolated. R is the head count from dispatchPersons. The formula written through setFormulas is then R×d×F×2. F already encodes the distance, so the distance ends up in the product twice. For example, at 245 km the band 200 < L ≤ 400 gives 240 per person one way, and the product then gets multiplied by 245 again. The fix is to drop d from the formula string and keep persons × fee × there-and-back. I leave the band lookup and the extrapolation alone. I add a comment so nobody puts the distance back.

The CLI build test currently checks for "×245×" in the YJ formula, and that now has to change. It should check for "×240×2" and also make sure "245" does not appear anywhere, so that the distance can't sneak back in through the formula text. I also need to check whether any other test or stored expectation relies on the old four-factor formula.